The helpers that look up a dialog control and read its enabled state, its text and its list-box lines only exist inside the SelectDialogTest fixture. Tests written outside that fixture, such as a new month-dialog test that has to click a control of its own dialog, cannot use them without copying them. They should be usable by any test code that includes this file, and the existing select-dialog tests should keep working unchanged.

Right now Item, Enabled, Text and Lines are static members of SelectDialogTest. Item wraps ::GetDlgItem on the dialog's m_hWnd. Enabled asks ::IsWindowEnabled and compares the result with FALSE. Text reads the control's GetWindowText through CWnd::FromHandle. Lines casts the control to a CListBox and collects GetTextString for each index up to GetCount. None of them touches fixture state, because they only ask the window system. The class scope is the only thing that ties them to that fixture. I want a month-dialog test in the YearDlgTest fixture to post a click on Item(dlg, IDOK). From there the names do not resolve, probably because YearDlgTest is not derived from SelectDialogTest.

The fix is to move all four to file scope, just before the fixture, and keep their bodies as they are. I make them inline rather than static or wrapped in an anonymous namespace. This file seems to sit among other definitions, DateTexts among them, that several tests share, so inline keeps it possible to include from more than one test file without duplicate definitions. I could derive YearDlgTest from SelectDialogTest instead. That would also pull in its archive root and message-box answering, which the other fixture does not need.

Calls inside SelectDialogTest keep the same names and signatures, so they should still resolve to the free functions. I still need to check that no other fixture declares members with these names, since a member would hide the free function. The new month-dialog test exercises the moved Item. Its real checks are that an empty list opens on the newest year's first month and that Run hands back the one date.